The flow tests carry redundancy that makes them harder to read and lets parts drift out of step. In the "another copy meanwhile" test, each data row states twice whether the table lacks AUTOINCREMENT: once in its name and once in a separate boolean column. The expected final names use a three-way choice where a plain two-way one may do. In the chooser test, one flag is declared far from its sibling. I want these tests tightened so that each fact is stated once and the expectations are easy to check. What they cover stays the same.

In anotherCopyMeanwhile_data every step is added twice, once as a "shipped table" row and once as a "table without AUTOINCREMENT" row. A bool column, reusesIds, repeats what the tag already says: false for the first row, true for the second. The two can disagree silently if someone edits one and not the other. I'll drop the column and derive reusesIds in the test from QTest::currentDataTag(), checking whether the tag ends with "AUTOINCREMENT". Only the second row name ends that way, so the mapping holds. A shared helper isn't worth adding for one use.

The expected list `after` has a special branch for steps beginning with "list", giving Alpha plus Yankee or Zulu depending on `open`. Beside it are the `appears` branch (Alpha, X, Dup) and the default (Alpha, Yankee). The comment says the other copy deletes X unless the saved name appears, then saves the last name. So in the list steps the result should probably be covered by the same two-way rule. Before I collapse it to appears ? {Alpha, X, Dup} : {Alpha, Yankee}, I still need to check otherCopy and the list paths. I want to be sure `appears` is false there and that nothing leaves "Zulu" as the last saved name. Otherwise the simplification would change what the test asserts, not just how it reads.

In the chooser test, `stored` is declared after the QTimer lambda, though it depends only on `way`, like stopsInChooser. I'll declare both in one statement so the two ways-derived flags sit together. The lambda doesn't use `stored`, so moving it earlier changes nothing.

The neighbouring test files get the same kind of tidying. In one, unused includes go. In another, the statm read and the tight limit move out of the loop, and the limit is set for both stored texts. In a third, summary and close are merged into one test that checks the combined message count. For this file, the tests must still pass on all ten data rows, with the derived reusesIds matching the old column row for row and the final state unchanged for every step.